Drawing a bitmap strip always composites it over the surface, even when every pixel of the image is fully opaque and the result is just a copy. Editors redraw many opaque images, and that wasted blending costs time. Opaque images should draw faster, with pixel-identical output.

Today IGraphics::DrawBitmap hands PixBlit the blend mode's PixMode() and weight unchanged. With the default blend that is kPixBlendCopyAlpha at weight 1.0, so every pixel is blended over the destination. For a source whose alpha is 255 everywhere, blending at full weight yields the source pixel itself, alpha included, which is exactly what kPixBlendCopy writes. I want to switch to the copy mode only when the strip is known to be opaque, the mode is kPixBlendCopyAlpha, and weight is exactly 1.0f. Any other weight or mode still needs real blending, so those cases keep their current path.

Scanning pixels per draw would cost more than it saves. So the bitmap cache works out opacity once, when it adds an entry, and returns it from FindOrLoadCachedBitmap. LoadBitmapStrip copies it into a new flag on IBitmapStrip that defaults to false. A test should draw a varied opaque image over a background with mixed alpha, once with the flag off and once on, and assert every pixel matches. Layout tests should also check that the flag agrees with a direct alpha scan of each loaded strip.